Scripts cannot yet use the message-text or text-style commands. The engine boots with layer and sound commands available, but the message-text and text-style commands are never made known to the interpreter. They should be available from the very first script that runs, like the others.

InitEngine registers command handlers early, through RegisterLayerCommands and RegisterSoundCommands, before the window system starts. The comment there says this is so everything is registered before the first body loads. The message-text and text-style modules now have real work behind them elsewhere. The init step calls InitMessageText and InitFontList. Shutdown frees text-style objects. The reserved-value host is wired to read and replace message text and codes. Still, nothing in InitEngine registers their script commands, so a script that uses them would probably fail to resolve.

I will add RegisterMessageTextCommands and RegisterTextStyleCommands next to the existing register calls, and include their headers. Registering lazily on first use or from the init steps would break the rule in the comment, which requires registration before any body loads. A test should check that a script calling a message-text or text-style command resolves the command when it loads. It should also check that layer and sound commands still resolve.